Identities written for twin devices combine the serial number and the socket with "@". The identity check rejects them, so those twins are not recognised. Any identity that machine.h can produce, twins included, should be accepted as valid.

IsIdentity accepts a non-empty string of at most 2048 characters. Every character has to be alphanumeric or one of '.', '_', '+', '-', ':', '%'. The comment above it describes the format machine.h writes: a single word, with odd bytes escaped as "%XX". A twin's identity, though, is its serial number and socket joined by '@', and '@' is not on the allowed list. Any twin identity therefore fails the check. I could have machine.h percent-escape the '@' so it fits the existing set. But '@' is a deliberate separator, and escaping it would change identities that are already written. The smaller fix is to allow '@' in the predicate and update the comment to describe the twin form.

The length limit and the empty check stay as they are. machine.h's output for twins probably needs a look, to confirm that '@' is the only new character. A test should accept something like "SN123@sock0" and still reject strings containing spaces, '/', or being empty.